JulianDayNumber gives 15 October 1582 the number 2299171, as if it were a Julian-calendar date, while 16 October gets 2299162, so the count runs backwards across the calendar reform. It should follow Meeus' reading of the reform, and the header should say plainly how the ten skipped dates are treated.

Right now JulianDayNumber counts every date in the Julian calendar and adds the Gregorian correction only when that count is strictly above 2299171. The Julian count of 15 October 1582, the first Gregorian date, is exactly 2299171, so it misses the correction and keeps its Julian value. The existing test even locks this in, calling 15 October the "last date counted in the Julian calendar." The cause is an off-by-one in the comparison, so the fix is to make it `>=`. I could instead test the year, month and day against the reform date, but the count threshold already stands for that date. Keeping it and fixing the bound is the smaller change. I'll note in a comment that 2299171 is the Julian count of 15 October.

The edge case is the ten dates from 5 to 14 October 1582, which were never used. Their Julian counts, 2299161 to 2299170, fall below the threshold. So they keep their Julian reading, which gives the numbers of 15 to 24 October, the same as Meeus ch. 7 does for every date before the reform. I'll spell out this behaviour, and both reform dates, in the header comment. The tests should check the function against Meeus' worked dates, taking the day number as the floor of JD + 0.5. They must pin 4 October 1582 at 2299160 and 15 October at 2299161, and separately check 5 and 14 October at 2299161 and 2299170. The old test case for 15 October has to go.